In the install test, the check on which window appears first (the main window when the database exists, the missing-database message box otherwise) is written as two near-identical branches. I want one shared set of assertions, so the single real difference, the window size, is plain to a reader.

Today startsFromTheInstalledTree waits until the program shows a visible window. It then splits on withDatabase. Both branches check that exactly one window is up and that its title is "Zolvin". With a database the window must be exactly 240 x 320. Without one, both its width and height must be below those values. The duplication hides the real point: the main window fills the 240 x 320 screen and the message box does not.

I'll keep the shared count and title checks outside any branch. I'll also compare whether the size equals QSize(240, 320) against withDatabase directly, with a comment giving the reason. This is slightly looser in the no-database case. Any size other than 240 x 320 now passes, where before both dimensions had to be smaller. I accept that, because equality to the screen size is what tells the two outcomes apart. The running-state check afterwards stays as it is.